The test suite repeats the same scaffolding in many places: building scratch folders by hand and writing script files before running the editor with --run. The note-command test should use the shared test helpers, so every test sets up its scratch space and runs its scripts in one consistent way.

Right now ScriptsEditANoteInTheDialogAndUndoIt builds its own script path with testScratch(".txt"). It writes the script through an ofstream and assembles the command line from kVetra, " --run ", the script path and the document. The export tests do the same by hand, and so does the office test, which has its own private workDir. I'm moving all of them onto the shared helpers: workDir gains a suffix parameter so the ".d/" folders fit, and runScriptIn is used wherever a script gets run. For this test I hand runScriptIn the test's workDir(), the script text and the copied document, so the loose ".txt" scratch file goes away.

I don't pass fresh here because the sample document is copied to a ".vt" scratch path before the call. I'm fairly sure that path sits outside the "/" folder, but it's worth checking. The assertions don't change. Status 0 and the "short note!" / "short note" states with their modified and undo lines still pin down both the edit and the undo.